The graph of a long record list is slow and costly in memory to redraw: every row's value is held at full width with room for a mark text, even though only a few hundred points ever get drawn. In the over-time view the list is read twice, once for the whole list and once for the dates. The left axis there is also scaled to every row, so a row whose date does not read and is never drawn can still stretch the axis. Redrawing should stay light on long lists, and the over-time axis should fit only the points it shows.

Today `TGraph::draw()` starts by calling `graphValues`, which builds a full `GraphPlot`: one `GraphPoint` per readable row, holding an int x, a long double y and an empty string. It sets the left axis and `plot_.axisMaximum` from that plot before it knows which mode it is in. In the row-order branch it thins those points with `columnPoints` and copies the kept ones out. In the by-date branch it ignores them and calls `datedPoints`, which reads every row's column again, and it keeps the axis taken from all the rows.

That gives two problems. The memory per row is large for a list of any real size, and only the points that survive thinning need an exact value or a mark. The by-date axis is also wrong whenever some rows have no readable date. Those rows are left out of the dated points but still counted in the maximum, so the line can sit squashed under an axis topped by a value that is never drawn.

I'll move the axis setup into each branch. In row order I want a compact form: a row place as a 32-bit index and a double value, with the axis computed exactly as `GetGraph` does. To keep that in step, I'll pull the axis formula out into one helper that `plotRows` and the new reader both use. Doubles are enough to choose the extremes in each pixel column. For the points kept, I read the exact long double again with a single-row `graphValue`, falling back to the stored double if that read fails, and build the mark text from the exact value. Values beyond the range of a double are clamped in the compact array, and `shown` clamps again for drawing, so the line behaves as before. In the by-date branch I'll replace `datedPoints` with a `datedPlot` that reads each row once and returns the points together with an axis maximum computed from those points alone. An empty result keeps the default of 1, which matches the existing rule that an all-zero axis gets height 1.

`datedPoints` stays declared for its other callers. `DatedPoint` gains a place field. `periodMedians` should take points a period at a time instead of copying them all. That part lives in the series file and still needs a check that the medians come out the same.

A test should sort a list by score and check several things. The compact places and values should match `GetGraph`, and the axis maximum should be equal. `graphValue` should return a single row's exact value. The dated points should come back in date order, with sessions of one moment in list order. With an undated 99 among scores up to 30, the dated axis should be 32 (30 × 1.05 + 0.5), not scaled to 99.